Blocking the held signals and letting them through are handled by two separate RAII classes, HeldSignals and SignalsLetThrough. Their constructors and destructors are near copies, differing only in the mask operation they apply. I want one guard that covers both cases, so the mask-and-restore logic lives in one place and cannot drift apart.

Right now HeldSignals builds the set from HeldSet(), calls sigprocmask with SIG_BLOCK, stores the old mask in previous_, and records success in bHeld_. SignalsLetThrough does the same with SIG_UNBLOCK and bChanged_. Both destructors restore previous_ with SIG_SETMASK only when the first call succeeded. The only real difference is the "how" argument. So I'll fold them into a single HeldSignalMask whose constructor takes nHow and passes it straight to sigprocmask. The destructor restores only if bChanged_ is set. I'm not keeping two thin subclasses, because a parameter says the same thing with less code.

The header needs the new class declaration and the bChanged_ member. Every place that builds HeldSignals or SignalsLetThrough probably has to change to HeldSignalMask(SIG_BLOCK) or HeldSignalMask(SIG_UNBLOCK), and I still need to search for them. A test should check that the mask is blocked inside the scope and back to its prior state after it for both modes, including when the guards are nested.